A FITS header whose NAXIS1 or NAXIS2 holds an integer beyond the 32-bit range is not refused today. Loading goes on with some other axis length, so the image is read with the wrong size. Such a header should fail with a clear message about the oversized or negative axis.

Today ApplyCard takes the result of ParseIntegerField for NAXIS1 and NAXIS2 only when the field is clean. Otherwise it silently keeps the earlier length. ParseIntegerField holds the longest prefix that fits in 32 bits, so "2147483648" reads as 214748364. The caller cannot tell that text apart from tolerated oddities like "99999999999X" or "2.5". Refusing every unclean field would break headers that load fine now. Widening to 64 bits would spread into code that works in std::int32_t. So I give IntegerField an outOfRange flag. It is set only when the field is nothing but an optional sign and digits and the number overflows. The value stays the longest prefix that fits.

A small TakeAxisLength helper refuses on outOfRange and sets LastLoadError. A leading "-" reuses the negative-size wording; otherwise the message says the keyword is too large. The test should pin the exact limits: 2147483647 and -2147483648 are clean and in range. One past them, a leading "+", and large negatives are out of range with the expected prefix. Trailing junk, a decimal and an empty field are neither clean nor out of range.